There is no HiSLIP support: a resource address of the HiSLIP kind cannot be opened. Add a HiSLIP transport next to the existing TCP socket, serial and VXI-11 ones, so instruments that speak HiSLIP over TCP/IP can be reached through the same VISA layer.

Each transport today is a TransportOps entry that declares an interfaceKeyword such as "TCPIP" and a resourceClass such as "SOCKET", together with its attributes and open logic. It is picked from the AllTransports() list, probably by matching keyword and class alone. HiSLIP addresses probably share the "TCPIP" keyword and the "INSTR" class with VXI-11 and differ only in the device name. Keyword and class therefore cannot tell the two apart. Adding a new keyword would break the standard address syntax, so I add an optional serves predicate on the ResourceAddress. When it is null, the transport takes every address of its keyword and class, so the existing transports need no change.

The list is checked in order, so kHislipTransport has to come before kVxi11Transport in AllTransports(). Otherwise VXI-11, which has no predicate, would take HiSLIP addresses. I also declare kHislipTransport alongside the others. Tests should show that a HiSLIP device name reaches the HiSLIP transport, that a plain TCPIP INSTR address still goes to VXI-11, and that SOCKET and serial selection are unchanged.